Once a trainee answers, the half-split search summary sits as the last paragraph of the result text, away from the voltage readings it describes. It should appear directly under the readings instead, so the trainee can compare the search with the actual measurements.

Right now showResult sets the whole string from resultText onto lblResult. The half-split search is that string's final paragraph, so it lands far from the readings list it refers to. The smallest fix keeps resultText as it is, finds the last newline, puts everything before it on lblResult, and appends the remainder to txtReadings as a new reading. I prefer this to splitting resultText into two functions, because that would ripple into every caller and its other uses. The split depends on the search always being the last paragraph and on it containing no newline itself. I should confirm that. If there were no newline at all, lastIndexOf would return -1, and left(-1) would keep the whole text while mid(0) would duplicate it into the readings.

In the test, the readings count after answering rises by one in both branches: 4 instead of 3 when rightStage holds, and 3 instead of 2 otherwise. The last reading must start with "The half-split figure". The existing checks on lblResult still hold: it starts with the verdict and contains the fault explanation.